Reading quote series from files does many small reads. Each read-only file uses the stdio default buffer, so a window of quotes costs several system calls. Reads should fetch at least a whole window, or several windows, per call, so paging through quote data stays fast.

Today NativeReadFile wraps the std::FILE* it is given and closes it in its destructor. It never sets the buffer, so the stream keeps whatever size stdio picks. A reader that pulls a window of fixed-size records then pays for several underlying reads per window. Paired with SeriesReader's change to skip the seek when a window follows the previous one, a large fully buffered stream lets consecutive windows come mostly from memory. I'll give each file its own 64 KiB heap buffer and install it with setvbuf in _IOFBF mode right after construction, before any I/O, as setvbuf requires.

The buffer has to live at least as long as the stream. I'll hold it in a unique_ptr member. The destructor body calls fclose first, and only afterwards are members destroyed, so the buffer goes after the stream. A comment should record that ordering. setvbuf can fail; if it does, the stream just keeps its default buffering, so I won't treat that as an error. Tests should confirm that reads across sequential windows still return the same records, including a partial read at end of file.